Photo byte ranges, the span each photo occupies in a store file, are worked out on the player side, though they depend entirely on the store's layout. The player's "extras" folder has also become a catch-all. The store should own that knowledge, and the player headers should be grouped by feature.

Today TfrmBrowser::FormCreate fills photoRanges_ with an unqualified photoRanges(FileOffsets, fileStr->size()) call. That helper probably comes in through player/extras/PhotoBytes.h. The calculation only makes sense in terms of the store format. A photo's read position sits 12 bytes before its JPEG data, and the final four bytes hold StoreStart. Both facts already live in the store header next to readPosition. So I am moving the function into the store namespace beside readPosition and naming that 12-byte lead once, so the comment and the code agree. I am also moving PhotoBytes up to player/ and splitting the rest of extras into printscreen, selection and thumbnails. Every includer has to follow, including the tests and the other forms.

A range runs from a photo's read position to the next larger read position plus the lead, capped at the file size minus four. The results stay in store order, even when the offsets are not sorted. Tests should pin down several cases: unsorted offsets, two photos at the same position (upper_bound skips equals), a start at or past the data end giving an empty range, and a file under four bytes.